Ordering window rows is slower than it should be on large inputs. Building the (window, key) pairs reads each hit's key rank in window order. When the bars reach positions out of order, each of those reads lands in a random place in memory and stalls on its own, one after another. The key rank of every hit is also read twice, once to count the kept hits and again while the pairs are built. I want this step to stop stalling on scattered memory, with exactly the same pairs, counts and order as today.

Right now order_window_rows first counts n_kept by looping over bars.hits and testing key_rank[pos] >= 0. It then walks the grid in grid_order, and for each grid point g it walks hits from bars.start[g] to bars.start[g + 1]. Each of those hits reads key_rank[pos] again, skips it if negative, and pushes window, key, grid and hit. The second pass follows grid order. When the bars are scrambled relative to key_rank, every key_rank[bars.hits[h]] is a dependent random load that the CPU cannot overlap, so that walk is bound by memory latency. The first pass already touches the same entries in the hits' own order.

My fix is to resolve every hit's key rank once, in hit order, into key_of_hit. While doing it I prefetch key_rank for the hit a fixed distance ahead (16), so the misses overlap, and I compute n_kept in the same loop. The grid walk then indexes key_of_hit by h. Because h runs over contiguous ranges of bars.hits, those reads land in contiguous stretches of key_of_hit. The filtering, the pushes and n_keys stay the same; only the source of the key changes. hit_of_pair still gets bars.hits[h]. I empty key_of_hit right after the walk, as grid_order already is, but assigning {} to a vector keeps its capacity, so the extra array's memory is not freed before the counting sorts.

I could have kept the two loops and only added a prefetch in the grid walk. But there the access order follows grid_order, and that indirection makes prefetching awkward. Gathering in hit order is simpler and also removes the duplicate read.

For edge cases, the prefetch guard h + ahead < size keeps the address in bounds when there are fewer than 16 hits. Negative key ranks must still be dropped and still not counted in n_kept. A test should feed hits in scrambled order, including some with negative key rank and more hits than the look-ahead distance. It should check that the resulting window rows match what the current version produces.